Tests and fuzz harnesses put process-wide state back to fresh before and after each run, but today that reset lives in a test support helper. Open serial ports and motion globals each need their own separate reset calls on top of it, so some state can be missed. I want one library-owned reset that covers all process-wide state: slots, board, card table, motion globals and serial ports. Every harness should use it, so each run starts clean.

This serial fuzz harness calls reset_library_state from support/library_state.h before each input and again before the harness goes out of scope. The fixtures in other places also clear motion state and forget serial ports with their own calls. The reset is scattered, and it sits outside the library that owns the globals. Adding a new global means finding every place that resets state. The cure is for the library to own a single reset, slotio::reset_process_state in process_state.h. It clears the slot fds, the platform, the card table and motion state, and it closes and trims every port on sio_list.

In this harness I swap both calls and include process_state.h. I also include serial/sio.h, which the harness probably needs directly now that the old header is gone. The second reset runs inside the block, so ports are closed while the harness's pty is still alive. A test should check that after a run sio_list is empty and the _fd table is zeroed.